Two things in the frame misbehave. Pictures are judged by their file name, not their contents. A bitmap saved with a .DIB name, or a PNG saved as back.jpg, can fail to load as a background, in the picture window or in the record preview, although the file holds a valid image. Pictures should load whenever the contents are a readable image, whatever the name.

Also, File > Exit quits at once. It skips the save prompt for a modified record and loses the stored settings. Exit should behave exactly like the frame's close button.

Right now two places read pictures their own way. VantrelMDI::setBackPicture checks QFileInfo::exists and throws FileNotFound. It then reads with a default QImageReader and throws InvalidPicture if the image is null. Data::showPicture builds its own QImageReader, clears imgPreview and throws InvalidPicture on a null image. A default-configured reader probably uses the file suffix to decide how to decode. That would explain why a PNG named .jpg, or a BMP named .DIB, can come back null. The failure then shows as a broken picture, not a valid one.

Patching each reader in place would leave two copies to keep in step, so I'm moving the reading into one shared helper, readPicture, in platform/picture_file. It decodes by content and throws VbError itself: FileNotFound for a missing file, InvalidPicture for unreadable data. setBackPicture then only wraps the result in a pixmap, and the QFileInfo and QImageReader includes drop out there. Data::showPicture still has to clear the preview before the error propagates. So it catches the VbError, clears imgPreview and rethrows the same error instead of inventing a new one. That keeps whichever code the helper chose. Whether the picture window's own loading goes through the helper too needs a look.

For Exit, mnuExit_Click currently ends without running any unload. The old test pinned that down: no MDIFormBackColor or LockedDataBase setting written, and the Data form still alive. The wanted behaviour is the close-button path. Unload the child forms, so a modified record raises its "Do you want to save changes?" prompt, then save the frame's settings and unload the frame. So Exit should route through the same close handling rather than ending the application directly.

For tests, the picture helper in the fixture gains a format argument, so a file's contents can differ from its name. One test opens photo.DIB holding a BMP and expects a visible picture window with a non-null pixmap. Another sets back.jpg holding a PNG as the background and expects BackPictureFile to take it. The Exit test loads a one-record book and edits the first name to "Anne". It answers Yes to the prompt with style 36 and caption "Record  1 Modified!". It then checks that every prompt was answered and that record 1 on disk reads "Anne". It also checks that MDIFormBackColor is "255", that DataBaseName is stored, and that neither Data nor VantrelMDI remains.